With the installer window, COM is still started before the window is even created, so the first paint waits for it even though nothing on screen needs it. COM should join libcurl and the tracker in the deferred start-up, still starting before anything that actually needs it.

Today RunInstallerProcess calls steps.BeginCom() unconditionally, right after the support log and before MakeUi. The finishStartup lambda, which the window runs after its first paint, only covers the later preloads, InitCurl and FinishTrackerStart. So COM initialization is one more thing sitting in front of the first paint. I want a silent run to keep starting COM in place. In a windowed run, COM should start inside finishStartup, after the tracker. The lambda's startupFinished guard already runs it once, and it already runs on the window's UI thread, which is the thread that needs COM. So I make com a variable the lambda can set, starting at E_FAIL, and call BeginCom directly only when !startLater.

The risk is code that uses COM before the first paint. Two callers need to call FinishStartup earlier. One is a screen reader's WM_GETOBJECT. The other is InitWindow's handling of an existing installation, which may prompt or go through the shell. The comments in the header and on CMainWnd need to name COM too. A window closed before painting still gets its start-up run after Run, so com is set before the end step. The ordering test should pin "com" after "tracker start" and before "stop workers" or "release tracker" in both windowed cases, with "com end" still last.